Goto Definition's tests leave two paths unchecked. When a symbol has several definitions, the real chooser dialog is never opened and answered, so nothing confirms its parent, its title, its rows or that picking a row moves the caret to that definition. Macro tags are also unchecked: their position can be given either as a plain line number or as a search pattern. Both forms should land on the `#define` line, so that jumping to a macro works whichever way the tags file records it. I want tests that pin down both behaviours.

The definition tests open a file, put the caret on a word and run Goto Definition. The case with several definitions is covered by SeveralDefinitionsAskWhichOneAndCancelDoesNothing, which checks where the caret ends up when the question is cancelled. Nothing runs the real modal Goto Definition dialog through to a confirmed choice. No test covers macro tags either, and those are exactly where a number-only ex-command shows up.

For the dialog I want the real thing, not a stub. While the modal loop runs, ID_GOTO_DEFINITION does not return, so I post the answer ahead of time with CallAfter on the main frame, and it runs from inside that loop. It walks wxTopLevelWindows looking for a DlgGotoDefinition that IsModal. On that dialog it checks that the parent is the frame, that the title is "Goto Definition" and that the list has two rows. The rows follow tags-file order, and "void draw(char c)" sorts first. So I check that the second row reads "void draw(int a) {}" in column 1 and "8" in column 2. Then I select that row and send a wxEVT_BUTTON with wxID_OK through ProcessWindowEvent. A `shown` flag guards against a dialog that never appears: without it, the test could pass having checked nothing. After pumping events, the active view must differ from the starting one, and the caret must sit on zero-based line 7, which is line 8 as the list shows it.

For macros I write the tags file myself with std::ofstream, so I control the ex-command exactly. MACRO_A gets the bare number "3" and MACRO_B gets the pattern "/^#define MACRO_B 2$/". Both also carry a line: field. The header puts the defines on lines 3 and 5, with blank lines around them, so a line that is off by one shows up. I reload through ReloadTagsFile on the project's tags reference, then run GotoDefinition for each word. I expect zero-based lines 2 and 4. In this fixture the line: field and the pattern agree, so the test pins down that both forms reach the `#define`. It does not separate the two sources of the line.

Between the two words I have to get back to use.c. I take the view's frame as a wxAuiMDIChildFrame and call Activate, then pump events. That needs the wx/aui/tabmdi.h include, and writing the tags file needs fstream. Each assertion in the loop carries the word, so a failure shows which macro broke.

The tags-file tests elsewhere change in the same round: lines now split only on TABs, and reloads are tracked by a load count rather than a file time. Writing the tags file and reloading it explicitly probably keeps this test clear of any timing question. I should still check whether ReloadTagsFile alone is enough to refresh the project's reference, or whether a later change check is also needed.